After a notification-triggered refresh fails and a later polling refresh recovers the facade's state, subsequent polling refreshes apparently keep re-running controller discovery as though the failure were still pending. Once recovery has happened, polling should stop rediscovering controllers, so that a single past failure does not cost a full rediscovery on every poll.

The test AFailedNotificationRefreshIsReportedAndTheNextPollingRefreshR… already checks that after the failed notification refresh, a polling refresh brings back the SATA controller, one array and five drives. It does not check what happens on the poll after that. My guess is that whatever marks the facade as needing rediscovery after a failed refresh is never cleared once the recovering poll succeeds. Each poll would then still call fn::kGetControllerIdentifiers. I need to look at the refresh code to confirm this and to find where that state should be reset.

The fix is to clear the pending-rediscovery state only after a refresh has fully succeeded. If it were cleared earlier, a second failure could be lost. For the test, I record driver->RequestCount(fn::kGetControllerIdentifiers) after recovery, run PollingRefresh(facade) once more, and expect the count to stay the same. That pins the behavior to this one discovery call rather than to the total number of requests.